Points measured on the map frame's sides are too often flagged as doubtful or moved, even when they sit right on the printed frame line. They are judged only against the transform fixed by the four corners, and near the frame that transform can be off by about 1.4 px at 50 dpi. A real frame side also bows slightly. Good border points should be judged against the frame line their own side actually follows, so they are not condemned for the transform's error. When such a point does need re-seeking, the frame line should guide where to look for its ink.

Today `JudgePoints` works out, for each point, `d`, its distance from `expectedAt(k)`, and `dLocal`, its offset from what the neighbouring kilometre lines imply through `along`. It calls a point doubtful when these exceed the tolerance, with slack on the frame. For a point doubted this way it tries `ConfirmAt` once, at the place the neighbours give (`placed[k]`). On the frame's sides the corner-based transform is at its weakest. The printed frame line, though, is a strong second witness: every other measured point on that side lies on it. Ignoring that line is what turns good border points into false doubts.

I'll add a helper, `FrameAcross(k, across)`. It accepts only points on exactly one side of the frame, so the test is rowSide != columnSide. That leaves out interior points and the corners themselves, and it also needs the point to be placed. It gathers the other points of that row or column. For corner positions it uses the refined `corners_` by `cornerIndex_`; for other points, the `result_` of those whose status is `Measured`. It fits the across-coordinate (y for the top and bottom, x for the sides) against the along-coordinate. The along-coordinate is centred on k's own position, so the constant term is directly the line's crossing at k. Because a frame side bows, the fit is quadratic when five or more points hold it and straight when two to four do. With fewer than two it gives up. A small Gauss–Jordan solve on the normal equations is enough, and a near-zero pivot aborts the fit. After a first fit, any point more than one pixel off is dropped and the fit is redone. A single bad measurement on the side should not bend the line. Dropping points can lower the order or make the refit fail, and that case simply returns false.

In the judge, when the helper succeeds I build an alternative offset. Across the frame it is the point's distance from the fitted line. Along the frame it keeps the existing `offX`/`offY`, and for the local measure it also subtracts the neighbours' `lx`/`ly`. `d` and `dLocal` each become the smaller of the old value and the frame-based one. So a point gets whichever witness holds it better and is never judged more harshly than before. `lattice_.residual[k]` is still written from the transform distance, before this minimum is taken, so residual reporting stays the same. I considered changing the transform itself or widening the frame slack instead. Either would loosen the check for truly bad points too, whereas the fitted line stays tight: within a pixel.

For a doubted point, the ink search now has a second chance. If `ConfirmAt` fails at `placed[k]` and the point is on the frame, I try again at a copy of `placed[k]` whose across-coordinate is replaced by the fitted value. This matters because the neighbours' estimate inherits the transform's across-frame error, and that is exactly the direction the frame line pins down. The copy is built even when `onFrame` is false, but it is only tried when `onFrame` is true.

The class header needs the new private declaration next to `ConfirmAt`. It is also worth checking that `cornerIndex_`, `corners_` and `isCorner` are valid by the time `JudgePoints` runs. That holds only if corners are refined earlier; `JudgeCorners` appears after it in the declarations, so that probably needs a look.

Tests should cover these cases. First, a synthetic lattice whose corner transform is about 1.4 px off across one side while the side's points lie on a gently bowed line; those points should no longer be doubtful. Second, a side with one measurement off by several pixels; it should be dropped from the fit and still flagged. Third, a side with only one other usable point; it should fall back to the old judgement. Finally, a doubtful border point whose ink is found only at the frame-line position should be moved there.